"Take figures from term loans" on the liabilities screen always fills every projected year's loan lines from the schedules. A user who wants only some years cannot leave the others alone. The marks on filled cells also last only while the screen is open, so after saving and reopening nobody can tell which figures came from the loans. The user should be able to pick the years before anything is filled, with every year ticked to start and the whole thing usable from the keyboard. Only the picked years should be filled and asked about. The marks should be saved with the figures and come back when the screen reopens. A mark should go once its figure is typed over and saved, or changed some other way.

Today the fill button takes every projected year. It asks once whether to replace figures already typed ("4.00 becomes 2.50" for 2026-2027) and marks each filled cell until it is typed in. Those marks live only on the open screen, so closing it loses them. That is the second half of the need: a mark should outlast the session, but only when the figure it marks was actually saved.

For the choice of years I want the question asked through the same `entry::Messages` service as every message box. Tests can then script the answer instead of driving a real dialog. I could put a dialog straight on the screen, or ask Yes/No year by year, but the first cannot be answered from tests and the second is clumsy with many years. So `Messages` gets a year-choice call, and the scripted test double records each request and returns queued answers. The declared contract is the years ticked, in the order offered, never empty, or nothing when the user cancels. The Qt side wraps a small dialog named FrmLoanFillYears. Its list LstYears holds every year ticked, labelled as financial years such as 2027-2028, and takes focus. Space toggles the highlighted year, OK stays disabled while none is ticked, and Enter accepts.

The choice comes first. Cancelling leaves the screen untouched. After a choice, only the chosen years are filled, and only they are considered for the replace question. So a figure typed into a year left out, like 9 in 2027, must stay as it is and raise no question at all. With 2026 and 2028 chosen, no message should be asked. 2026 and 2028 get their loan figures and marks, while 2027 keeps 9.00 and its empty deposit cell, both unmarked.

For lasting marks the save has to store which cells were filled from loans, and opening the screen has to restore them. I still need to decide where this lives and look at how the year-column screens load and save. Several edge cases matter. A filled figure of 0.00 shows as an empty cell but is still the loans' figure, so its mark must survive reopening. If the user fills, closes, and answers No to saving changes, nothing may be stored: no mark and no figure. A cell typed over and then saved loses its mark while the other marks stay. If the table value changes without the screen, for example by a direct update, the mark must not be trusted. Storing the figure that was filled and comparing it on load is probably the simplest check.

The existing fill test now also has to expect exactly one year choice before the replace question. That choice should offer 2026, 2027 and 2028 under the form name FrmLoanFillYears.

A new test should cover the rest. Cancelling fills nothing. A partial choice fills exactly those columns and asks nothing about the year left out. Marks come back after save and reopen, including on the empty-looking 0.00. An unsaved fill closed with No leaves no mark. Typing over a figure and saving drops just that mark. An SQL update of Deposits for 2028 drops that mark but keeps 2026's. A separate dialog test should drive the keyboard path: focus on the list, Down then Space unticks 2027, OK disabled with none ticked and enabled again after ticking one, and Return accepts with the remaining year.